The shared command-line helper header exposes internals that only the grid-step runner uses: building the empty file grid, reading the input grid, and writing the output grid. Sub-commands should go through the single runner entry point rather than these pieces. The public interface should shrink to that entry point, with its documentation still explaining input handling and error reporting.

The header today declares newFileGrid, readInputGrid and writeOutputGrid next to runGridStep. newFileGrid is only a one-line wrapper around files::makeFrn1Grid. The read and write functions carry the real input handling: --in FILE or standard input, refusing a terminal on stdin, and reporting a parse error with the source and line number. Since runGridStep already reads, runs the step and writes, exposing the pieces invites sub-commands to rebuild that sequence themselves. I'll move readInputGrid and writeOutputGrid into the anonymous namespace of the implementation, keep their comments there, and have runGridStep call files::makeFrn1Grid directly, dropping the wrapper.

Because the separate declarations go away, the runGridStep comment has to absorb what they said. It should say the input comes from standard input or --in FILE, that it lands in the file window's columns, and that a bad input is reported naming its line. Before building, I still need to grep for any other callers of the three removed declarations. A test should pin down that a malformed input still yields kExitUsage with the line number in the message, and that a successful step still writes the grid to stdout.